When this program relaunches itself and waits for the child to finish, a launcher that calls WaitForInputIdle on our process hangs until the whole relaunched run is over. The parent should appear ready for input while it waits, so callers are not blocked, and it should still return the child's exit code.

Right now RunAgain starts the child with CreateProcess, closes the thread handle, then blocks in WaitForSingleObject with INFINITE on the process handle before reading the exit code with GetExitCodeProcess. A thread blocked like that never pumps messages, so the system never treats the parent as input-idle. Anything that launched us and calls WaitForInputIdle is therefore stuck for the full life of the child. The fix is to keep waiting on the child but also service the message queue. I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT, draining pending messages with PeekMessageA/DispatchMessageA before each wait. Doing the drain before waiting matters, because MsgWaitForMultipleObjects does not report input that has already been looked at.

Only the WAIT_OBJECT_0 + 1 result (new messages) keeps the loop going. The process being signalled ends it, and so does WAIT_FAILED, which avoids spinning forever. In that failure case exitCode keeps its default of 1 unless GetExitCodeProcess fills it in. This thread probably owns no windows, so dispatching is mainly what marks us idle. A test should check that WaitForInputIdle on the parent returns promptly while the child is still running, and that the child's exit status still reaches status.